The report window (frm_report and cmd_edid_report_Click) sits directly under report/ in the velmar::report namespace. Other modules keep their Qt widget code in a view subfolder with a matching view namespace, for example decoder/view and edid/view, and panels is being moved the same way. The report window should move into report/view and the velmar::report::view namespace. Callers and tests should then include and name it from there. Its behaviour must not change. This keeps the widget layer apart from the plain report logic, such as report_file, and keeps the layout the same across the project.

Right now frm_report.h and its source file sit in report/ and declare everything in velmar::report. That includes the frm_report widget, system_stamp and the free function cmd_edid_report_Click, which opens the window modally and runs exec. report_file stays where it is, since it is non-widget logic that the window only includes. The widget is the odd one out. decoder/view, edid/view and common/view already hold their widgets in view namespaces, and panels is moving there at the same time.

I'll move the header and source to report/view, and change the namespace block from velmar::report to velmar::report::view at both its opening and its closing comment. I could keep the old namespace and move only the files. That would leave the path and namespace out of step, which is the very mismatch the rest of the project avoids. I could also leave a forwarding header at the old path. But every user is inside this project, so updating them directly is cleaner than keeping a shim around. The function bodies stay as they are. This is purely a rename of location and qualification.

Everything that names the window has to follow. TranslateView includes the header and calls report::cmd_edid_report_Click from its own velmar::decoder::view namespace. Inside that namespace, an unqualified "view" would resolve to decoder::view, so the call must be written as report::view::cmd_edid_report_Click. A bare view::… would break there. While I'm in that include block I'll also put timing_picture_view.h after input_guard.h, so the list is alphabetical. The build file probably lists the old source path too and needs a look. Any other user of frm_report or cmd_edid_report_Click needs checking as well.

On the test side, several files qobject_cast the active modal widget to report::frm_report*. These are the report window tests, the translate view test, the signal-close test and the main window tests. All of them must switch to report::view::frm_report* and include the new header. A stale cast would fail to compile if the old type vanished, which is good. But I must make sure no old header remains to silently satisfy it. In the report tests the fixture's unique_ptr, the make_unique call and the direct constructions all take the new name. The call to cmd_edid_report_Click in ReportButtonOpensModalWindowAndExitCloses does too.

The existing tests already pin the behaviour I need to keep. They cover the window title "EDID Report", the "Parsing ..." placeholder and read-only text, and the save flows into a temporary folder. They also check that the modal window's parent is the owner, and that the shown report starts with "EDID Analysis Report \n" and ends with "END.". If those still pass under the new names, and the qobject_cast lookups still find the modal window, the move is correct. I don't need new assertions.